The per-row subtraction in `gatherNodeForceRows` is written inline. It takes three force components off the node and, for a row of width 6, three moment components too. Any other place that needs to take a single element's contribution off a node's force and moment has to copy that logic. I want that step usable on its own, on host and device alike, while the gather keeps giving the same results in the same order.

Right now `gatherNodeForceRows` copies the node's force and moment into the local arrays `f` and `m`. It then loops over the rows and subtracts `row[0..2]` from `f`, and `row[3..5]` from `m` only when `rows[k].width == 6`. After that it clears any component that fails `nodeValueIsFinite`. I'm moving the body of that loop into a small `__host__ __device__` inline function that takes one `NodeForceRow` by const reference plus the two three-element arrays. The gather then calls it once per row. The function has to be inline and marked for both host and device, the same as the gather, so CUDA kernels and CPU code can both use it. A function-like macro would also work, but it loses the type checking on `NodeForceRow`.

The order of subtraction must stay the same, because floating-point summation depends on order and the comment promises list order. The finite-check stays in the gather, so the new function only subtracts. A test should feed the gather rows of width 3 and width 6, plus a non-finite value, and check the result bit for bit against the current output.